The converter can take the drawing's screen colours or its print colours, but not those of a black-and-white print. Users who print monochrome want a third choice, `--colors=mono`, in which every line comes out black and each solid comes out as the grey of the colour it would print in.

Today TColors has only Screen and Print. Its values double as item indices in the window's list, and the help text and option names follow that same order. So the new Mono value has to be 2, appended after Print. The window list then gains "印刷の色（白黒）" and the command line gains "mono". Pens are easy: under mono every pen maps to black. Solids need more. In ConvertWindows, only solids with kOwnColourPen currently register their own colour through DataTransSubColor2. Under mono, every solid needs its own grey registered, because pen keys stay black for lines. I'll route that through a helper on the converter, MonoSolidColor, which picks the print colour (the solid's own colour for pen 10, otherwise the pen's or SXF pen's print colour) and takes luminance with the weights 0.299, 0.587 and 0.114.

Mono is a print mode, so the auxiliary colour and line type should still be left out, as with Print. Tests should check that lines stay on their pen keys with value 0. They should also check that the greys land where expected: red gives 0x4C4C4C, green 0x969696, white stays white, blue own colour 0x1D1D1D, and black stays 0.